When an archive expects large texts and one of its tables reaches 1000 keys, the key records should end up in large pages, but the pages already touched stay ordinary, so the benefit mostly never arrives. I want those records really backed by large pages from that point on. Every existing key must keep its name, offset and text, whichever table area it lives in, and so must the key being added.

Right now the constructor allocates the record block aligned to large pages, and `recordsInLargePages` only calls madvise on it. Pages that keys have already faulted in keep their regions in ordinary pages, so the advice comes too late for the part of the block that is actually in use. Instead I will allocate the block with ordinary pages at construction and, at the switch, allocate a new block through `allocate`, which aligns it and gives the advice before anything touches it. I copy only each table's used keys, found from `areas_[t] * maxKeys` and `keyCounts_[t]`, so untouched pages stay untouched. After that, `records_` and `keys_` point at the new block.

The move invalidates any `Key&`, so `addKey` and `addKeyFromRoom` must call `expectKeys(count + 1)` before they take the slot. The doc comments need updating too. The test should trigger the move after `exchangeTables`, so that slot numbers no longer match area numbers. It should add the 1000th key through the text room and compare the whole store with a store that never moved. It should also check `keyText(2, 1000)` and the offset of a key that now sits in slot 3.